When the upgrade of an older shop database fails after the backup copy has been made, for example because a view already sits where a new table must go, the program should keep the shop closed. It should not go on to open tables that are older than its queries. The user should get one error message that says the upgrade failed, why it failed, and where the backup copy is.

Today prepareTables in the startup code catches one kind of error, shows its message and returns false. A database error raised while the upgrade runs is not caught there, so it probably either escapes startup entirely or leads on to the counters running against tables that the rolled-back upgrade left at the previous version. I'll add a separate catch for DbError next to the existing handler. It calls tell() as the existing handler does, shows an Error prompt that begins with "数据库升级失败，程序没有打开这个数据库：" followed by e.message(), and returns false. I still need to check that the message of a failed upgrade ends with the backup path in native separators, since the test depends on that.

The test builds a shop one version back for each engine and creates a view named 会员预约 so that making the table fails. With StrictPrompts active, it checks that prepareTables returns false and that Schema::version stays at currentVersion - 1, which shows the rollback. It also checks that there is exactly one backup file and exactly one prompt, of kind Error, whose text starts with the reason prefix and ends with the native path of that backup file.